Reading a large DXF file cannot be interrupted. If the user asks to quit while a file is being read, the program keeps going until the whole file is done. The read should stop promptly on a quit request and leave the drawing already loaded intact, not half-extended.

Today DxfReader::readDxfFile returns nothing and reads the whole file through DxfLines. Every entity it finds is added straight into the shared DxfDrawing: dxfPolylines, dxfEntityCount and dxfLayerEntities. Stopping partway would leave a mix of old and new entities. The view also retires its old polyline objects before reading. I will give readDxfFile an optional stop callback, defaulted to empty, and have it return false when stopped. The question itself belongs in DxfLines::readLine, asked every so many lines, because that is the one loop every read passes through. I'd rather not thread checks through readHeader and readEntities. When stopped, readDxfFile rolls back to the polyline count and entity count saved beforehand. It also prunes layer entries for the new entities, dropping layers that end up empty. It prints one line and returns before bounds, visibility and layer numbering are touched.

The caller has to change too. GLViewVuTovk should retire its old line objects only after a successful read, so a stopped read leaves the scene alone. The header needs <functional>. A test should read a drawing and then stop a second, large file partway, with some entities on a new layer and some on an old one. It should check that the callback was asked exactly as many times as expected and that the printed output is exactly those two lines. It should also check that entity count, polylines, layer maps, visibility and bounds all equal the earlier drawing.